When a scene's nested assets include USD files, the analysis stalls while the Python USD library is first imported. That import only begins when the first USD file is read, so its cost lands on top of reading the other nested files. The wanted outcome is that the load overlaps that reading and analysis finishes sooner, with identical results.

Today the Python-backed USD facade imports pxr.Usd lazily, the first time a helper is fetched through fn. That happens inside the per-file USD calls, after the nested files have already been gathered. I want a hook on the facade, load_ahead, defaulting to a no-op in the interface. The Python implementation starts the import on a Python thread of its own. The analysis calls it once, as soon as the nested list holds a .usd, .usdc, .USD or .usda path.

I'm using an interpreter thread, not a C++ thread holding the GIL, so that a later real import blocks on the module's import lock rather than racing it. The interpreter also won't finalize while that thread is still running. Import errors are swallowed in the thread because the first real use hits and reports them. A loading_ flag, together with a check on helpers_, keeps repeated calls from spawning more threads. A test should pin down that a second call starts no new thread and that walking a stage afterwards still returns the same records.